The status option accepts any three digits whose first digit is not 0, so codes such as 600, 700 or 999 get through even though no HTTP status line carries them. Only codes from 100 to 599 should be accepted. Anything else should be refused with the existing "Invalid status code:" error.

Today the STATUS case calls is_status_code, which checks for a first digit from 1 to 9, two more digits, then the terminator, and then stores atoi(param). That check covers 100 to 999, so a code above 599 is passed on unchanged. I could tighten the first-digit test to 1–5. Instead I want to use HTReadDecimalIn with bounds 100 and 599, the same bounded decimal reader the command and option parsing elsewhere now relies on. That gives one reading of numbers rather than another hand-written digit test, and is_status_code becomes unused and goes.

I keep a strlen(param) != 3 check in front of it so the option still means exactly three characters. I haven't confirmed whether the reader tolerates leading blanks, signs or zeros, so I want that length check to hold on its own. The value is declared inside the case, so the case needs braces. It is narrowed to int for o.status. Tests should accept 100 and 599. They should refuse 099, 600, 999, 1000, 20 and forms with a sign, a blank or a letter, each with "Invalid status code:".